The display simulator can log traffic as text, but it cannot write a pcapng capture of what crosses its lines. A capture from the simulator is wanted that looks like one the display's master would make: what arrives is outbound, what the simulator sends is inbound, and bytes that never form a packet are kept as noise rather than dropped. The cutter that splits traffic into packets and noise today assumes the recording end is the requesting program. It cannot serve a display. Partial requests that are still waiting when a line closes or the simulator stops are also lost without a trace.

Right now TTrafficCutter::Cut treats kFromDisplay as the received direction and everything else as sent. CutSent always cuts with kToDisplay, and when it leaves leftover bytes it labels the waiting received bytes kFromDisplay. That fits the program that sends requests. In the simulator it is backwards: the line receives what goes to the display. I want the cutter to take the received direction at construction, defaulting to kFromDisplay so existing users keep their behaviour. CutReceived then tags its pieces with that direction, and CutSent cuts with whatever direction it is given. The other way would be to flip directions in the simulator after cutting, but that spreads the cutter's rule into its caller, and the noise inserted by CutSent would still get the wrong direction.

The second need is to give up on waiting bytes explicitly. Today the only way the received buffer turns into noise is inside CutSent, when a sent chunk ends in leftover bytes. I am pulling that into a public Flush(time, out). It emits one noise record for the received direction and then clears the buffer, and it does nothing when the buffer is empty. CutSent then becomes: append every record of the chunk except a trailing non-packet. If there is such a leftover, Flush and then append the leftover. That keeps the old order, with received noise before the sent leftover. It also avoids the old insert into the middle of a temporary vector. CutChunk never returns an empty vector, so back() is always valid.

On the simulator side, TLine builds its cutter with kToDisplay. Hangup and the destructor call Flush through RecordWaiting. Sent packets go to the capture through CutChunk with kFromDisplay. Tests should check four things. The default cutter behaves exactly as before. A kToDisplay cutter labels received packets and flushed noise kToDisplay. Flush on an empty buffer appends nothing. A sent chunk with a leftover still yields its packets, then the received noise, then the leftover.